Code outside the file logger, such as a crash handler, sometimes needs to write straight into the open log file without going through the logger's formatting or mutex. Today the logger offers no way to reach that file. It should expose the open log file, and writing to it should land in order with the logger's own lines.

The file logger keeps its log in a FILE pointer, m_file, guarded by m_mutex. The interface only offers initialize, writeMessage and createTraceScope, so nothing outside can reach the underlying file. I am adding logFileDescriptor to the interface and to FileLogger. It takes the lock and returns fileno(m_file), or -1 when no file is open. A raw descriptor rather than the FILE pointer fits callers that can only use write(). One catch is buffering: raw bytes only land in order if writeMessage has already flushed its own lines. I need to confirm that writeMessage flushes, and a test is the place to pin that down.

In the logger test I get the descriptor and check it is non-negative. I log one message, then ::write a hand-written line, which needs unistd.h, then log another message. The last three lines of the log must come in exactly that order: the first message ending " E through the logger", the raw line unchanged, and then " E after it". Any other ILoggerInterface implementations and fakes need the new override too, so they still need a look.